The generated sample street has an axis, a kilometre sign, sidewalks and decor, but no road signs, no sign posts and no pictures. Anyone opening the sample, or testing against it, never sees these object kinds. The sample should also show sign posts whose plates are picked from the sign library by name: one post with two plates, one turned around, and one post mixing a library plate, a plate with a picture of the sample's own and a plate the library lacks. It should also show a column of chained signs and a free-standing picture, so every path is exercised.

Today the generator's build step runs the blocks, then Decor() and MainAxis(), and then names the street. Signs come up only as the kilometre sign tied to the axis. Posts, plates, road signs and pictures are never created, so the sample and anything built on it skip the library lookup, the missing-sign fallback and sign chaining entirely. I want a Signs() step right after MainAxis() that adds them.

The plates need pictures, and the existing entry points on TEmfSubItem and TRoadSignItem load from a file or a stream. Going through files would tie the sample to paths on disk. What I really mean is "the library's sign called 5-19-1.emf", so both classes get a SetLibraryName. For plates it calls Picture_.SetLibName(name, true), so an old name is translated. For road signs it passes false, then fires PictureChanged(). Plates also get a SetMetafile, and LoadFromFile now goes through it, so a metafile already in hand can be set without a file. While I'm in TEmfSubItem, the area parsing in GetLibraryArea moves into a shared SignAreaValue next to SignAreaText. That keeps the from_chars and finiteness rules in one place, which other callers can probably use too.

For the plate that is the sample's own, and for the picture item, I don't want to ship a file either, so I build a tiny enhanced metafile in memory. It has a header record whose frame is in hundredths of a millimetre (side * 2540 / 96), brush-create, select and rectangle records for a green square and a white bar, and an end record. The header's total-size field can only be known at the end, so I write it into offset 48 after the bytes are assembled. TMetafile::LoadFromBytes then gives an ordinary metafile. If I get the layout wrong, the load fails, so a test that the sample builds at all also covers this.

Geometry stays simple. A post takes two points along the heading plus a base point inserted at index 0, offset a little sideways. The heading is ±1, so the two posts sit on opposite sides and face opposite ways. The second crossing plate is shifted down 0.8 and rotated 180. On the mixed post, the own plate and the missing plate (8-24.emf, marked "заказан") sit ±0.9 to either side, and the own plate carries the text "Проезд". The column uses shared point records from the street pool: the speed limit runs from top to ahead, and its plate runs from below back to top. The shared record is what chains them. InitNewItem runs after the points are in and before the name is set.

Edge cases: a build may lack the post, road-sign or picture class, so the whole step returns early unless Has() holds for all three. The missing library name must end up as the missing-sign picture, not as an error. Names are ASCII, so plain Cp1251String suffices.

The sign library tests also get tidied. The fixtures stop forcing the named directory and rely on the default folder under DataFiles. The missing-or-empty test then deletes the fixture files for the warning case and the whole folder for the unavailable case, checking the Warning flag each time. The texture-cache test compares serial numbers, not addresses, since a freed texture's address can be reused. Tests should pin down that the sample contains two posts, two chained road signs and one picture, that the missing plate shows the missing sign, that the own plate keeps its metafile, and that the library area parsing still returns 0 for non-numeric or non-finite text.